Setup and uninstall disagree about which folders in the install root are leftover staging folders: setup deletes anything whose name merely starts with a staging prefix, while the uninstall plan uses a stricter name check. Both should recognise leftovers the same way, so neither removes an unrelated folder.

Right now `planFor` decides what the uninstall plan removes through a local `isLeftoverStaging`. It asks `isStagingName` against each of `Layout::kStagingPrefixes`. Setup's `removeAbandonedStagingFolders`, by contrast, deletes any entry whose name `starts_with` a prefix. The two paths can therefore disagree on the same folder. The setup side is moving into a shared `app/AbandonedStaging.h`, which also spares the user's selected game, audio and cache paths. So I'd rather have the uninstall plan call the predicate that header exposes, `isSetupStagingName`, than keep a private copy that could drift again.

`isSetupStagingName` probably wraps the same `isStagingName` check, but I need to confirm that before relying on it. Nothing else in `planFor` changes: own entries, the lock file and other names keep their handling.

A test should pin down that a name setup treats as a staging leftover lands in `plan.removed`. It should also pin down that a folder which only shares a prefix does not.